An auth client can open as many PLAIN or LOGIN requests as it likes and leave each one waiting for its next step. Every such request holds what the client has sent so far, so one client can keep growing the process. The number of requests one connection may have waiting should be capped and configurable. Going past the cap should fail that request and close the connection.

Right now auth_conversation keeps every request in pending_ until it is cancelled, checked or completed, and nothing limits how many exist at once. An AUTH without an initial response gets a CONT and stays in the map. So does a LOGIN that sends only the name. An SMTP server needs just one such request at a time, so a large count means a misbehaving client. I'll give the constructor a max_waiting argument with a default of 16 and store it in a member. I'll also add a waiting() helper that counts only requests whose stage is not checking, because requests already handed to a check are waiting on a worker, not on the client. The check belongs in begin(), after the request is created. CONT only moves an existing request forward or ends it, so it can never raise the count.

When the count goes over the cap, I erase the new request, reply FAIL with a reason, and set close and broken. The supervisor's client needs a constructor that passes max_pending from service_settings, and the INI parser needs a max_pending key. Tests should pin down several cases, all with a cap of 2. Two waiting requests plus a third PLAIN fail and close the connection. A LOGIN whose initial response is the name counts as waiting. Requests that are complete, cancelled or finished free their place for new ones.